When the window starts after a resize, the start bake also builds fonts for the resized size. If the window becomes ready and starts waiting partway through that second bake, it still has to wait until the whole bake finishes. That delays startup. The second bake should stop as soon as the window waits, leaving nothing half-built to be used.

Today `bake_start_fonts` checks `window_waits` only once, before it starts the resized bake. After that, `Fonts::install` calls `build`, which walks every slot, adds the icon rects and runs `atlas.Build()` with no way to stop. So a window that becomes ready mid-bake still waits for all of it. I'll give `install` and `build` an optional stop predicate, with the type declared in the header, defaulting to empty so every other caller is unchanged. `build` asks it before each slot, and the icons get it too, probably so they can check before each picture. If the answer is stop, `build` skips `atlas.Build()` and reports that nothing was built. `install` then tries the builtin-only build, which stops at once as well. A cancelled `FirstFonts` must never be kept, so the caller checks `window_waits` again afterwards and drops the result unless the bake ran to the end uncalled-off.

I could instead keep the single check and just let the bake run. But the whole point is to stop the window from waiting on fonts it will bake itself before the second frame.

A test should call the predicate off after 0, 1, 10 and 40 answers and confirm nothing is baked: `baked_count` is zero and no icons are placed. It should also confirm that a predicate that never stops gives a full bake.